Piping a journal into the analyser, or passing a pipe (such as a process substitution), does not work well today. The loading path refuses anything that is not a regular file. When the streaming path has to read the lines again, it gives up only for "-" and would try to reopen a pipe whose bytes are already gone. The streaming path also reads only the default format, so other formats need the loaded path. An empty line is reported with the parser's message about a first field "-", which reads as nonsense. Pipes should work wherever they can, and an empty line should be reported as an empty line.

At the moment `analyser` calls `chargerJournaux(chemins)` with no loading options, so `Journal::charger` opens each path non-blocking and rejects anything that is not a regular file. Standard input and FIFOs therefore fail in the loaded path. `analyserEnFlux` goes straight to `analyserFlux`. When it catches `RelectureNecessaire`, it rethrows only if one of the paths is `kEntreeStandard`. Otherwise it calls `analyser`, which reloads every path. A named pipe passes that test and then has nothing left to give on the second read.

I'll give `analyser` a `SuiviChargement` with `flux` set. That lets the loader read stdin and FIFOs once, in full, into a growing block, which I'm adding on the loader side. In `analyserEnFlux`, the relecture fallback should be allowed only when every path can be read a second time (`relisible`), not just when none of them is "-". I'll also route non-default or automatic formats to `analyser` before the stream starts, because the stream reads only the default format. The other option, teaching the stream other formats, is much more work than the loaded path needs now that it accepts pipes. For the same reason, `ordreDesEntrees` has to read each first line through the `EntreeFlux` already opened. Reopening the path to read its first line would consume a pipe's bytes.

For empty lines, the parser's message names the first field "-", which is misleading. In the stream, the failing line is known, so I'll carry a `ligneVide` flag on `ErreurLigneFlux`. When it is set, the error uses `kLigneVide` and drops the "no dotted address" hint, since that hint makes no sense for an empty line. In `analyser`, both error branches get the same check, guarded by `k < nbLignes()`: the interrupted one at index `enregistrements.taille()`, and the first faulty line. That guard matters when the stop falls past the last line.

Tests should cover several things. A journal on stdin, and one through a named pipe, must analyse through the loaded path. A relecture with a pipe among the paths must rethrow instead of reopening it. A non-default format must go through loading. An empty line must report `kLigneVide` at the right line number and file in both paths. Several inputs that include a pipe must still sort by date without losing its first line.